The mission select screen offers only a numbered NORMAL GAME and EDIT GAME. Players want a daily challenge: a third DAILY line below EDIT GAME where Left and Right step a day back or forward, and confirming plays that day's mission. That mission is made by the solver and can take a while, so the screen should keep responding and show how far the making has got. A daily run must never write to the records. Clearing it, losing it or giving it up should bring the player back to mission select rather than the title screen.

Right now `MoveCursor` knows only two positions. Down moves from 0 to 1, Up moves from 1 to 0, and going back to 0 resets `MissionBlinkTimer` so the number's arrows appear at once. `ChangeNumber` handles held Left and Right through `MissionRepeatTimer`, and it returns early for any cursor other than 0. `Decide` either loads the numbered mission file or goes the EDIT GAME way. `DrawMissionSelect` places the ">" marker at 300 plus 64 times the cursor, so a third item sits on the next row without any layout change.

I will add `DailyItem` as index 2 and let the cursor move freely between 0 and `DailyItem`. The blink reset should fire only on landing at 0 or at the daily line, since both of those show arrows. Moving from daily up to EDIT GAME needs no reset.

For changing the day I want the same hold-to-repeat feel the number has, so the day step runs inside `ChangeNumber` after the repeat-timer check. Left increments `DailyBack` and Right decrements it, each guarded by `DailyCanGoBack` and `DailyCanGoForward`, which live in the daily module. I need to check that those guards stop the player from going past today and past the earliest day. Keeping the offset as days back from today probably keeps today as the natural default.

For starting the mission, I considered adding a separate game mode. That would mean touching every place that branches on `GameMode`. What I actually need is "played like a mission file, nothing recorded", and `EditGame` already gives exactly that. So `Decide` calls `StartDailyMission` and, if it succeeds, plays the decide sound and calls `StartMission(EditGame)`. On failure it simply returns. The new notices "NO DAILY FOR THIS DAY" and "DAILY NOT MADE" suggest the daily module reports the failure itself, but I still need to confirm that.

Because `EditGame` is shared, other screens now tell a daily run apart by `DailyStage`: the clear message, the give-up routing and the game-over bookkeeping all do this. That only works if `DailyStage` cannot stay set from an earlier daily run. So `StartMission` resets it to `DailyNone` whenever the cursor is not on the daily item.

While the mission is being made, `MakeDaysMission` keeps the window answering. The DAILY line should show progress during that time, so `DrawMissionSelect` takes a `boardsTried` argument. A value of -1 means the normal line with its selection state and blink. Any value of 0 or more draws the progress instead. `DrawMissionSelectMaking` exposes this so the making loop can redraw the whole screen, and `MissionSelectFrame` passes -1 in both of its draw calls.

Tests should check the following:
- The cursor stays within 0 to 2, and the blink timer resets only on entering 0 or 2.
- Left and Right on the daily line change `DailyBack` only when the guard allows it, and then respect the repeat delay.
- Left and Right on EDIT GAME still do nothing.
- A failed `StartDailyMission` leaves the screen state unchanged.
- A successful one sets `EditGame` and the board entry screen.
- Starting a numbered or edit game after a daily run leaves `DailyStage` at `DailyNone`, so "MISSION E CLEAR" and the title-screen give-up path still behave as before.